On a large document, "Expand all" in the advanced settings tree does not actually open everything. It opens every group only while that stays quick; otherwise it opens as many levels from the top as fit, and deeper groups stay closed. Users who ask to expand all expect every group with rows to be open. The window should also stay responsive while this happens, since opening a million rows at once blocks for seconds. While the work runs there should be a busy cursor, and it should stop cleanly if the rows change underneath it.

Today the tree offers expandAllWithin(groupBudget). It opens the levels from the top that fit the budget, in one go, and reports how many levels that was. On a big document this leaves most groups closed, and raising the budget just moves the freeze. I want to open every group in slices between events instead. That means keeping a plan in the view, driving it with a timer in slices of about 25 ms, and holding an override wait cursor until it finishes or stops.

The cost lies in laying out rows that become visible, not in the flag itself. So I plan from the document nodes, which is cheap, and count the rows below each group. When a subtree holds at most RowsAtOnce rows, I record its inner groups as expanded while their parent is still closed. Then I open the parent once, in one layout step. Larger groups are listed to open on screen in document order. A group with more direct rows than the limit still lays them out at once; that is unavoidable. The plan holds settings-model indexes, and the view's model may be a filter proxy, so each index must be mapped through fromSource. Indexes filtered out probably map to invalid and need a look. Plain indexes go stale on any structural change. So setModel is overridden to stop the expansion on reset, layout change, and rows being inserted, removed or moved. The destructor also stops it, so the cursor is always restored. I defer updateGeometries during slices so it is not recomputed after every single expand.

AllSettingsView::expandAll's comment needs updating. The responsiveness benchmark should time until isExpanding() is false. Outside the timing, it should count groups with rows left closed, which should be zero.